The JSON-printing commands each carry their own copy of the rule that turns an Extended value into a JSON number, writing "non-finite" when the value is not finite. These copies can drift apart. Every command should share one rule, so that numbers print the same way in every JSON output.

In this file, Num(Extended v) casts to double, checks std::isfinite, and returns either json(double(v)) or the string "non-finite". Another command file has the same one-line body under a comment saying every printed number is finite. Duplicated rules like this drift. If one command changes how it writes non-finite values, or how it rounds, the JSON outputs stop agreeing and scripts that read several commands break.

I'll put the rule in one shared helper, JsonNumber, in cli/JsonNumber.h. Num stays as a thin local wrapper, so Pair and every other caller in the file keep working unchanged. Removing Num would mean touching every call site for no gain. I still need to check that JsonNumber does what the old code did, especially for NaN and ±inf, unless changing that is deliberate. A test should pin the JSON produced for a finite value and for a non-finite one, and show that both commands produce the same thing for each.